The main window code repeats itself when building its labels, and the help-file lookup takes more lines than its simple rule needs. Separately, two different helpers exist for zero-padding whole numbers: the month-chart title pads the year with one, and the chart drawing code has its own. I want a single shared zero-padding routine that both charts use, and leaner label and help-file setup in the main window. On screen nothing should change: labels keep their names, fonts, frames and colours, and the help page is found in the same places as before.

Today locateHelpFile builds a two-entry candidate list from applicationDirPath: the page next to the binary, then ../share/vitalune/vitalune.html. It returns the first one that exists, or the first one when neither exists. The rule is really "use the built copy unless it is missing and the installed one exists", so I can say that directly with a QDir for the binary folder and a single conditional. I still pass the result through QDir::cleanPath so the ".." disappears. All three cases have to keep their old answers: built present, only installed present, and neither present, where the built path is the fallback.

In buildControls there are two lambdas, heading and valueLabel. Each creates a QLabel, sets its object name and geometry, and picks a designFont. The object names are converted differently, fromLatin1 in one and fromUtf8 in the other. Both give the same result because the names are plain ASCII. I'll write one general label maker that takes a name, a rect, a font and optional text. The headings will share one font built once, and valueLabel will call the maker and then add centring, auto-fill, the box frame and the white/black palette. The value lambda has to capture the maker by reference, and that is fine because both live inside buildControls.

For the numbers, the screen chart has a private fourDigits using "%04d", and the drawing file has a private zeroPadded that pads the absolute value and adds a minus sign back in front. I'll move zeroPadded next to fixedText and trimmed in the shared text helpers, declare it in that header, and write it with snprintf "%0*d". For negative values the width goes up by one, because printf counts the sign inside the width. Then I delete both local copies, use zeroPadded(target.year, 4) in the screen chart title, and move the cstdio include to the helper file. One subtle edge is that fourDigits padded -1 to "-001", while the shared version gives "-0001". Years should be positive, so this probably never shows, but I am noting it. The 32-byte buffer is enough for any int at the small widths in use.

A test should pin down zeroPadded: 7 at width 4 gives "0007", 0 gives "0000", 12345 gives "12345", and -7 gives "-0007". It should also cover the three help-file lookup cases and check that the labels still carry their object names, fonts, alignment and palette.